When the reference-area stabilization mode is started without a reference area having been chosen, the run still reaches its frame loop, does nothing, and leaves x.txt and y.txt behind in the video's folder. That looks like a finished run that produced empty position files. The run should tell the user "No reference area" and stop before any position files are written, and it should still create no script and open nothing.

Today the reference-area stabilization behaves like threshold and edge tracking in the no-frame test. It reaches its frame loop, a queued key ends the stage at once, FrameIndex stays at 0, no video.avs is written and nothing is opened. The folder, though, ends up with x.txt and y.txt next to clip.avi and notes.txt. For threshold and edges that is acceptable, because the user did reach the tracking stage. In the reference-area mode with no area defined there is nothing to stabilize against, so writing position files only leaves misleading output. The mode should check for a missing area up front, say "No reference area", and return before the position-file step.

I am putting the check in the controller's reference-area path rather than letting the loop run and cleaning up afterwards. Stopping early means the files are never created, and the user gets a message explaining why nothing happened. Threshold and edges stay as they are, which the test should confirm still holds.

In the test I give each case an optional message and a flag for whether position files are expected. The reference-area case must show "No reference area" and leave only clip.avi and notes.txt. The other two keep x.txt and y.txt and have no message to check. All three must still end with FrameIndex at 0, no video.avs and nothing opened. The message check should only run when a case has a message, so threshold and edges are not held to one.